When a write is killed partway, the hidden temporary file it was filling stays in the mailbox folder for good, and these leftovers pile up over time. They should be cleared away, but only when they are clearly abandoned, meaning old enough that no live writer could still be using them. Nothing else in the folder may be touched: no real message files, no subfolders, no links, nothing outside the folder.

Today createTempFile makes a fresh hidden file under the temporary prefix, and the write later renames it into place. If the process dies before the rename, nothing ever looks at that name again. A temporary file is never the only copy of anything, so deleting an abandoned one loses nothing. The risk is deleting one a running writer still holds. For that reason I plan to judge age by last write time against a cutoff the caller passes in, and not remove every file carrying the prefix.

I want a helper next to createTempFile that scans one folder only, not the folders below it. It keeps entries whose filename starts with kTempPrefix and whose symlink_status says regular file, so a link under that name is left alone and its target is never reached. It removes those whose last write is older than now minus age. Every filesystem call takes an error_code, so a missing folder or a file that vanishes mid-scan simply counts as nothing removed. I gather the stale paths first and delete them after the iteration, rather than removing entries while iterating. The function returns how many files it removed. Start-up (DecideStartup) will probably call it for the boxes and "outou" of the open folder, and that caller also needs to skip a box that is a directory link.

The test for the helper should give each kind of entry its own name in one folder. An old temp file is removed. A fresh temp file stays. An old file without the prefix stays. An old folder under the prefix stays. An old link under the prefix stays, and its target outside is still intact. The test checks that the count is exactly 1 and that a missing folder yields 0.